The widget gallery demo currently shows only the message boxes, sliders and the progress dialog. The newer device-page widgets never appear in it: the input source tiles and rows, the preset and logo cards, and the rectangle editor. Nobody can look at them side by side, and the screenshot grab mode produces no image of them. I'd like the gallery to also show these widgets on a dark page in a spread of states (selected, disabled, no signal, split, saved, valid), and to save that page alongside the other captures when grabbing.

Right now the demo's main builds a set of top-level widgets: the message boxes, a slider box from sliders(), and the progress dialog moved to 1150,520. Each one is shown. If a grab directory is given, a 200 ms single-shot timer saves each widget to a PNG and quits. Afterward main returns app.exec() directly. None of the cell-style widgets are created anywhere in the demo, so they can't be checked visually or caught by the grab run.

I'll add one more helper in the anonymous namespace, next to sliders(), that builds a single dark page (background rgb(22,24,27), which matches the dark tile styles) laid out on a QGridLayout. I'm using one page instead of a separate window per widget because these widgets are meant to sit on a dark device page. Their stylesheets assume that backdrop, and a single capture is easier to compare. The left column spanning two rows holds four InputSrcComponent tiles (HDMI, DP, SDI, DVI) with their normal and select icons from the resource paths. The right side has three InputSrcCell rows, then two PresetCell cards, then a LogoCell and a ResizeShowComponent in the last row.

The states are chosen so each branch shows up once. Tile 1 is selected and uses a 59.94 refresh. Tile 2 gets width 0 so it should show the no-signal path. Tile 3 is disabled through SetEnable(false). Among the rows, the first is selected with a signal text, the second is split, and the third is not in sub-cell mode and has its signal state flipped. One preset is saved and one is not. The logo is valid and selected. The editor gets a 1920×1080 base with a centred 960×540 rectangle in a 192×108 view, so the scale works out to exactly one tenth and the drawn box should be easy to check by eye. Fixed sizes keep the layout stable across runs so grabs stay comparable.

Lifetime needs care. The other demo widgets are stack objects in main. This page comes back as a heap pointer with no parent, so it would leak if nothing deletes it. I'll store app.exec()'s result, delete the page, then return that result, rather than making it a stack object, which would mean restructuring the helper. The page is placed at 20,600 with 1280×560, below the existing windows. I still need to check that this doesn't overlap the progress dialog at 1150,520, since that dialog's size isn't set in main. The lambda captures by reference, and cells is a local pointer alive until exec returns, so using it inside the timer is fine.

Other work: the includes for inputsrccell.h, inputsrccomponent.h, logocell.h, presetcell.h and resizeshowcomponent.h, plus the demo's build target has to link those sources. The tile constructor calls KavUi::init() itself, so no extra setup should be needed. I also need to confirm that the icon resources such as DP_Select.png and SDI_Select.png exist, or the tiles will show blank icons.

For verification, running with a grab directory should now write cells.png next to the existing captures and still quit. A check on that file should confirm it exists and is 1280×560. The screenshot itself should show the selected DP tile highlighted, the grey disabled DVI tile, the no-signal row, the saved preset, and the editor's inner rectangle centred.